The engine is to run in a web browser on WebGL2. The decoded images it uploads today depend on two desktop-only features. Grey and grey-alpha pictures get their look from texture swizzles, and TGA pictures are uploaded as BGR or BGRA. WebGL2 has neither, and ES also expects the source format to match the RGBA internal format. In a browser build, a texture made from any of these pictures should sample exactly what the desktop texture samples, so that a scene looks the same in both places. A bad or odd image should fail cleanly and never draw garbage.

Right now the image decoding code pulls in GL/glew.h directly. The texture upload sets GL_TEXTURE_SWIZZLE_RGBA from the image's swizzle, or an identity swizzle when there is none. It then hands image.format straight to glTexImage2D, with GL_RGBA as the internal format. On the desktop that covers GL_RED, GL_RG, GL_RGB, GL_BGR, GL_RGBA and GL_BGRA. Under ES/WebGL2 the swizzle parameter and the BGR formats don't exist. Anything that isn't plain RGBA therefore has to become RGBA before the upload.

I'll add a CPU expansion beside the decoders, which already have report() and allocate() for error messages and guarded allocation. It will map each known format to a channel count, place the channels into an RGBA texel that defaults to 0,0,0,255, and swap red and blue for BGR and BGRA. It will then apply the reader's swizzle exactly as GL would: each target channel picks RED, GREEN, BLUE, ALPHA, ZERO, or one for anything else. I could hard-code what "grey" means here instead. Following whatever swizzle the reader set keeps the result right even if a reader changes how it maps grey. The texture upload, under VORNAK_GLES, will skip expansion only when the format is GL_RGBA and the image is unswizzled. The unpack-state saver needs its ES variant, because ES has no swap-bytes or LSB-first settings. Both files should include a shared vornak/GL.h rather than GLEW.

For edge cases, the function releases the output first, then rejects an empty image or a non-positive size. An unknown format gets a message naming it in hex. Pixel data too short for width × height × channels also fails. The sizes are computed in size_t so that large dimensions don't overflow int. The result is adopted as tightly packed GL_RGBA with pixels pointing at the new storage.

The test should run on desktop GL. For every layout a reader produces (grey and grey-alpha PNG, RGB, RGBA, BGR and BGRA TGA, and JPEG's RGBA), it should compare the expanded bytes against what the swizzled desktop texture actually samples. Separately, it should check that the ES form of every shader compiles where ARB_ES3_compatibility is available.